The control-socket tests run the real quonctl through a helper that uses GSubprocess and its async communicate. That pulls GLib's helper threads into a test that otherwise runs everything on one main loop, next to the real channel handler. It also has a fragile timeout path: if quonctl never finishes, the helper still waits on the child without a limit. The helper should run quonctl and serve the loop from the test thread alone. It should still capture stdout, stderr and the exit status, and it should fail cleanly within the existing time limit.

Today `Quonctl` builds an argv and starts quonctl with `g_subprocess_newv`, with stdout and stderr piped. It then calls `g_subprocess_communicate_utf8_async` with a small context struct that the callback fills in, spins `RunUntil` for up to 20000 until the callback sets `done`, and then calls `g_subprocess_wait` and `g_subprocess_get_exit_status`. GSubprocess's child watching, and probably parts of the async communicate, run on GLib's internal helper threads rather than purely on our loop. In a test whose point is to drive a real main loop and a real channel handler deterministically, those threads are noise at best. They are probably a source of interference in how children are reaped. There is also a plain bug: if `RunUntil` times out, the `EXPECT_TRUE` records a failure but `g_subprocess_wait` then blocks with no limit. `g_subprocess_get_exit_status` also only makes sense for a normal exit.

I'll do the spawning and reading myself on this thread. `g_spawn_async_with_pipes` with `G_SPAWN_DO_NOT_REAP_CHILD` gives me the pid and the two read ends without installing any child watch. I make both fds non-blocking with `g_unix_set_fd_nonblocking`. The `RunUntil` condition then drains both pipes and polls `waitpid(pid, &status, WNOHANG)`. Draining inside the condition matters: if quonctl writes more than a pipe buffer holds, it would stall and never exit unless we read while it runs. That only works if `RunUntil` re-evaluates the condition often enough, which I believe it does but should check. Spawn failure becomes an `ADD_FAILURE` with the error message and an empty `Outcome`.

Some edge cases need care. The condition may be evaluated more than once after the child is gone. A second `waitpid` on an already reaped pid would fail and flip the result back, so I latch `reaped`. After the loop I drain once more, because output written just before exit can still sit in the pipe, and then I close both fds. The status becomes `WEXITSTATUS` only when we actually reaped the child and `WIFEXITED` holds. Otherwise, after a timeout or a death by signal, it is -1, so the test sees a clear mismatch instead of garbage. On timeout the child stays unreaped. That is acceptable since the test has already failed, but it is worth knowing.

A few smaller things change with it. `g_spawn_async_with_pipes` wants `gchar**`, so argv becomes `std::vector<gchar*>`. Since `args` is taken by value, I can use the non-const `a.data()`, and `quonctl_` has to be usable as `gchar*`, which I need to confirm against its declaration. Output is appended as raw bytes into `run.out` and `run.err` rather than going through the UTF-8 communicate. I need `<glib-unix.h>` and `<sys/wait.h>`. The `Ctx` struct and the lambda callback go away entirely.

The existing tests that call `Quonctl` should keep passing unchanged, since they check `out`, `err` and `status`. What the tests should pin down is that stdout and stderr come through complete and separate, and that a non-zero exit code is reported exactly. A command producing a lot of output should finish rather than deadlock. A stuck quonctl should end in a failed expectation within the timeout instead of hanging the run.